Joined derived tables in FROM are about to be written flat, with column references qualified by their source's alias. UPDATE statements write their target table under its plain SQL name with no alias, yet when the target is a table variable (a name starting with '@') its scope entry is registered under that variable name. Once columns are qualified, an UPDATE of a table variable would name a table the generated SQL never declares. UPDATE and DELETE should produce valid SQL either way.

Right now, when `s.from` is empty, `update` writes "UPDATE " plus `quoteIdent(sqlName)` with no alias. It still pushes the target into the scope as `s.target` whenever that starts with '@', and otherwise as `sqlName`. `emitUpdateFrom` does the same when the target is not in FROM and gets joined in as a bare `quoteIdent(sqlName)`. That mismatch is harmless while columns are written as written. But with `qualifyColumns_`, `emitColumnRef` prefixes each resolved column of a plain table source with `source->alias`. The scope alias has to be exactly the name the statement text declares. For UPDATE that is always `sqlName`, so I register `sqlName` in both UPDATE paths. `remove` is different: without FROM it writes "DELETE FROM sqlName AS @target", so keeping the '@' alias there is correct. With FROM it already uses `sqlName`. I leave both as they are. One thing to check is whether `resolveColumn` still matches references written as `@t.col` against an alias of `sqlName`. That depends on how it compares qualifiers and how `tableSqlName` maps variables, and it needs a look.

`Source` also gains `items` and `inner`, so every brace initialisation here spells out empty items and a null `inner`. These are plain table sources, not flattened ones. Tests should cover an UPDATE and an UPDATE…FROM on a table variable joined to a flattenable derived table, a DELETE on a table variable, and check that the emitted column qualifiers name tables present in the SQL.